Saving only the control points overwrites the target file directly. If writing fails partway, or the machine stops, an earlier good points file can be left truncated or empty. An existing points file should be replaced only once the new contents are fully on disk.

In WriteWorldFile, when the chosen filter is TTargetFilter::Points, the code builds the save request with the same checks as a world-file save. It then calls WriteTextFile on the target name with GcpPointsText of the points and the CRS. That writes straight over whatever file is already there. Any failure between opening and finishing leaves neither the old points nor the new ones. I want the old file to survive until the new text is complete and flushed. So the points branch should call a replace-durably helper from platform/durable_files.h, which probably writes to a temporary file beside the target and renames it over the target. Once this call goes in, the georef/world_file.h include is probably no longer needed here, but I have to check that nothing else in this file still uses it.

The export-pipeline branch for the other filters stays as it is; whether its own writes are durable is a separate question. I still need to confirm how the helper reports failure, so that the message the user sees now does not get lost. A test should check three things. A fresh target gets the exact GcpPointsText contents. An existing file is replaced in full. A failed write leaves the earlier file unchanged.